The SA03 MIDI/Sync From DAW module has no tests, although it turns host MIDI and transport into MIDI and clock output that other modules depend on. Tests should pin its behaviour down: when host events leave it, sample by sample and under oversampling; what happens when the host floods it or sends several event blocks before any audio runs; the clock spacing and pulse length; the start, stop and continue messages; the Reset levels; the effect of the sync switch; and that missing time information breaks nothing. The existing host-module tests should share one fixture with these.

This test file covers SA01, SA02, SA05 and SA04. It uses a plain Rack fixture called DawModules and a separate TempoClock fixture, and it has a table test, IdentityAndPanels, that checks names, vendor, sizes and flags for each class. Nothing here exercises SA03. I am moving the DAW tests onto ControlRack under a fixture called Daw, and I am renaming the tempo fixture to DawTempoClock so that names don't collide as the file grows. The identity table leaves this file, and I need to check that those checks still happen somewhere else. The vendor and unbuilt-class check stays as its own test. The pass-through test connects jacks by label through Jack(in, "Out L") rather than by raw index, because that is easier to read and does not break if the jack order changes.

To observe SA03 I need a MIDI sink, so I am adding MidiRecorder. It is a small Module with a single MIDI input. Each ProcessSample stores the status byte and the two data bytes, or zeros when nothing arrived. The recorder sits one cable step behind SA03, so a helper called Sent shifts each index back by one. The result is then the call on which SA03 itself emitted the message. The host side needs to deliver real VstEvents blocks. HostBlock copies the events, builds the variable-length VstEvents in scratch storage, calls processEvents only when there are events, and then runs the requested number of frames.

The timing tests should pin down the following. Three events at delta 10 leave on calls 10, 11 and 12, one per sample. An event at delta 3 that the host sends later in the same block still leaves after them, on call 13, so the order is the host's queue order and not the delta order. The second note-on carries note 64. With an oversampling factor of 4, deltas 10 and 100 fall due on calls 40 and 400. With oversampling turned off, the event lands at call 10 again. For that case I also set the recorder's oversampled flag to false so the two modules stay in step.

The bounded queue is the risky edge. A flood of 5000 events at delta 300 in a 512-frame block must drop exactly 5000 minus kQueueCapacity. The first event leaves at 300, and 212 of them have gone by the end of the block. On the next block with no events, what remains is overdue and has to start on the first sample, which the recorder sees at index 1. Events left waiting must also stay due across several event blocks that arrive with zero frames run in between. The newest block's own event, at delta 200, should still wait for its sample, leaving one event waiting.

For the clock, at the default 120 tempo, divisor 1 should give 24000 calls between pulses with each pulse high for 7200 calls. Divisor 0 should give 1000 and 300. Factor 2 should double the first case. The first rise comes at index 1, and later rises may be off by one sample but no more, because a pulse that falls exactly on a sample boundary may land late. I rebuild SA03 for each case so that its phase starts fresh.

The transport test walks through the song states. Starting at position 0 sends FA on call 0, then F8 on call 1 and about every 1000 calls after that. Stopping mid-song sets Reset to 0.2 with its light at 0.5 and sends no more clocks. Playing again from the same position sends FB. Stopping and rewinding to 0 sets Reset to 1 and sends a single FC, and starting again sends FA. With sync off, the Clock jack still pulses but no F8 goes out. Finally, when the host gives no time information at all, the tempo should stay at 120.